A project's or template's header can end up disagreeing with its own lines. If two users change different costing lines of the same project and both accept their windows, the last header stored reflects only what that user's window showed, not every line in the database. A costing value that pushes the header's cost or total past what the database can store is accepted on the line, and then the header cannot be saved when the window closes. Regenerating costings can also fail halfway, leaving some lines deleted. The header's cost and total should always match the stored lines.

Today the line-item after-post handlers compute the header Total in two different ways. For projects, fdqProduccionPartidasAfterPost sums Importe over the rows the dataset holds. For templates, it reopens a lazily created FTotalPlantilla query over Plantillas_Partidas. Costing lines do nothing to the header on post: fdqProduccionCosteosBeforePost and fdqPlantillaCosteosBeforePost only stamp the key and UID. On OK the window posts the header and commits retaining. On refusal it either copies the Total back (ConservarTotal) or, for template costings, applies a separate cost-preserving rule. So there are several rules, and every one of them reads what this session sees.

The two-user problem comes from that. Each session's header is built from its own view, so the second store overwrites the first with a sum that misses the other user's line. The fix is to read the sums from the stored lines, through the connection, inside the same transaction that posts the header. There is a catch: the connection may still have a retaining transaction open, and by the comment I'm about to write, that transaction takes no lock. So I commit it first, start a fresh one, read the sums, post, and commit retaining. That way each store takes the write lock before reading, and whoever stores last sees every stored line. I keep a single SumaLineas helper that reads rows by index without moving the cursor, so the views are not disturbed. SumaGuardada builds a throwaway query per call against the right table and key, which replaces the cached FTotalPlantilla member; that member probably becomes dead and needs removing from the header. TotalesDesdeLineas then assigns Costo and Total, and GuardarEncabezadoConTotales and ConservarTotales become the one rule every window uses.

Some details matter. An empty sum is not zero for costings: if no line holds a value, Costo is left alone. For line items the Total falls back to 0. Total comes from the costing lines' Total_Cliente only when the window tied them, that is, when the header Total the user accepted equals the client sum of the lines shown. I decide that before reading the stored sums. I also skip assignment when the value is unchanged, and when the header isn't editable.

Overflow needs to be caught early. In the costing before-post handlers I take the stored sum of Total_MORVE and Total_Cliente, subtract the old value when editing, add the new one, and call fdcMain.CheckStorable. That refuses the line before it is written, with the dataset still in Edit. When a window is refused and the stored sums already can't be held, ConservarTotales catches EDatabaseError, cancels, and leaves the header as stored so the close still succeeds.

Regeneration should be all or nothing. I wrap GenerarCosteos and the template delete-and-zero in a helper that opens its own transaction only if none is running. On failure it rolls back and reopens the affected datasets so they don't show deleted rows. The export file's GuardarEncabezado and ConservarTotales wrappers change to pass which lines are involved, and the header declarations gain the new members and includes.

Tests should pin down two things. First, two data modules on one database each edit a different costing line, accept the totals, and store the header in turn. The stored Costo and Total should then equal the database sums of Total_MORVE and Total_Cliente, with both edited values present. Second, posting an unstorable Total_MORVE should throw EDatabaseError, leave the line in Edit, and leave the stored value unchanged.